The same "12 upper-case hex digits, no separators" MAC text is built by hand in several places: the production record, the burner's package label, and the test fake record. Each copy could drift from the others. One shared definition of how a MAC appears on the label is wanted, so the record, the package and the tests all agree.

Right now FakeRecord::Built reinterprets the six bytes of facts.triple.base as a QByteArray, hex-encodes them and upper-cases the result. ProductionRecord has its own MacText helper that does the same for base, model and wan. Burner::macPackageLabel repeats it a third time. The MAC text module already has ColonText and KeyText, so the label form belongs next to them. I'm adding LabelText, which strips the colons from ColonText and upper-cases the result. I'm building it on ColonText rather than on another hex-of-raw-bytes copy so the two forms can't disagree on digit width or case. Every caller then switches to it.

In the fake, the `transferred` flag is written by Transferred but never read. I'm dropping it while I'm in here. Transferred keeps counting refetches when `again` is true. A test should pin LabelText down as exactly twelve upper-case hex digits with no colons, including leading zeros in each byte. It should also check that the fake's baseMac matches the production record's text for the same triple.